Two of our window test suites, the lifecycle tests and the preferences-window tests, each carry an identical copy of the same setup. It gives the run its own temporary home directory so the preferences file belongs to this run alone, stops the last window closing from quitting the app, and points the main window's held-modifier and end-program hooks at test-owned state. The copies can drift apart, and any new suite that opens the main window would need a third copy. I want that setup written once and shared, with the tests themselves behaving exactly as they do today.

Right now each of the two suites owns a QTemporaryDir, a held_ modifier value and an exitCodes_ list. In initTestCase it does the same steps in the same order. It turns on QStandardPaths test mode, checks that the temp dir is valid and sets HOME to it, and checks that platform::preferencesFilePath() now lies under that home. It turns off quit-on-last-window-closed, then installs lambdas on ZuzivuvWin::heldModifiers and ZuzivuvWin::endProgram that read held_ and append to exitCodes_. In init both suites reset held_ and clear exitCodes_, and open() sets held_ before calling ZuzivuvWin::instance(). The copies differ only in one comment in the lifecycle suite. Nothing in them depends on the suite, so this is plain duplication.

I will move that state and setup into a small shared test-support type, MainWindowSeams, declared in support/windowseams.h. It holds the temp home, a public held value and a public exitCodes list. It has an install() that does everything initTestCase does now and returns whether it worked, and a reset() that puts held back to Qt::NoModifier and clears exitCodes. Each suite then keeps one seams_ member. Its initTestCase becomes QVERIFY(seams_.install()), its init calls seams_.reset(), and open() writes seams_.held. The assertions that read exitCodes_ now read seams_.exitCodes. closeWindow() in the preferences suite also clears seams_.exitCodes directly after comparing it.

I could have written a base test class with its own initTestCase, but QTest slot discovery across inheritance is easy to get wrong. Both suites also have their own init work, such as removing the preferences file or calling putFile, and app position resets. A member object keeps each suite's slot order plain to see. A free function with out-parameters would not fit either, because the lambdas capture state that has to live as long as the test object. A member gives it that lifetime.

Moving the checks out changes two things to watch. QVERIFY only aborts the test from inside the test function itself, since it returns from the function it sits in. So install() has to return a bool, and the suite wraps the call in QVERIFY instead of asserting inside the helper. That loses some detail about which step failed, so install() should fail early on an invalid temp dir or a mismatched preferences path and report it some other way. The lambdas will capture the seams object by pointer. That is fine as long as the object outlives every window that can call them, which holds because it is a member of the test object. It also means the object must not be copied or moved after install(). I should delete its copy operations so that cannot happen by accident.

HOME must still be set before anything caches the preferences path, and that path must still be checked to start with the temp home. Otherwise the two suites could write to a real user's preferences, or to each other's. Keeping the startsWith check inside install() keeps that guard. The header also needs QTemporaryDir, QList and the ZuzivuvWin include, and the test build has to compile or at least find the new support file. The build setup for the test targets still needs a look.

No new test is needed, because this is a refactor of test code. What should still hold is the existing behaviour. closingWritesAndEnds, quitItemRunsTheClosing and the unwritable-preferences case should each record exactly one exit code of 0. Preferences written in one suite should never show up in the other, and each test should start with held at no modifiers and an empty exit list.